The emulated serial port used by the RS-232 tests has no way to make the line look stuck. A real UART whose printer holds CTS low keeps its bytes queued, and a write that drains without a bound has held the Java thread forever. We need the emulator to report a chosen number of output bytes as still queued, and to count how often that is asked. That lets a test prove a held line fails the write after its time-out.

Today HandleIoctl answers TIOCMGET-style modem queries and TIOCGSERIAL itself. Every other request, TIOCOUTQ included, goes to umockdev_ioctl_client_execute, so the pseudo-terminal answers. A pty drains at once, so the queued-output count is never what a stalled UART would report. I'll add a configurable queued-output value, guarded by m_lock like the other settings, that defaults to -1. At -1 the pty still answers, so existing tests keep their behaviour. When the value is zero or more, the emulator completes the ioctl with that int through the existing CompleteWith helper.

I fold this into the final else-if so the fallthrough stays in one place. If the request is not TIOCOUTQ, or AnswerOutputQueueQuery returns false, the request is executed as before. The query is counted even when the pty ends up answering, so a test can check that the port code actually polls TIOCOUTQ. I read the value under the lock but complete outside it, as with the modem answer. The header needs the setter, the count accessor and the two members. A test should open a port with a short TX time-out and set, say, 96 bytes that never leave. It should then expect the write to fail with dwErr 1 and the "did not drain in time" message logged once, which probably means checking the port's drain loop as well.